The simulated server can't yet drive three things plugins rely on. A test has no way to send a chat line from a player, so registered chat commands never get exercised. There is no game clock, so registered timers never fire. And players have no unique id separate from their name. We want tests to be able to send a player's chat line to the matching chat command, to advance game time second by second so timers run, and to give a player an id when connecting. Without these, chat-command, timer and per-account plugin behaviour can't be tested.

Right now the harness header offers console and RCON lines but nothing for global chat, even though the server already keeps chatCommands, timers and a timersRegistered counter. ConnectPlayer takes only a name and an admin flag, so a plugin asking AShooterPlayerController.GetUniqueNetIdAsString has nothing to read. And ResetServer's comment promises a fresh world but says nothing about time, because there is none. I'll add ChatLine next to ConsoleCommand and RconCommand and follow their pattern. A name no connected player has is refused and recorded as Refused, false. The command is found by the text before the first space, in any ASCII case, and its handler gets the whole line. Plain chat that no command takes records nothing, since chat itself isn't modelled. Handlers may unregister themselves, so I call a copy of the handler.

For time I'll keep a gameSeconds counter on the server and expose UWorld.TimeSeconds as a float field, since that is how the plugin reads it. Wait(n) advances one second at a time and does nothing for n <= 0. After each second, every timer that was registered before that second began and is still registered runs once, in registration order. That rule keeps a timer added inside a callback from firing in the same tick, and one removed mid-tick from running. ResetServer zeroes the clock. Registered commands and timers stay, because a plugin can outlive a reset and removing them is the registrant's job. I'll document that explicitly.

For the id, an optional argument falls back to the name, and duplicate ids are allowed. Tests should pin down these cases:
- case-insensitive chat matching
- the refused unknown player
- per-second firing order
- timers added or removed during a tick
- the id defaulting to the name